This file, and several sibling files that read and check test plans, are not laid out the way the project's formatter lays them out. Running the formatter over them produces noisy reflows, which hide real edits in later reviews. I want these files brought in line with the formatter's output, with no change to what the code does. Every message, check and return value should stay exactly as it is.

In `Utf8Characters` the lead-byte length is one long chained conditional on a single line. In `CheckSerial`, the `PlanFormat` call for the length limit and the `std::regex_match` call wrap where a person chose to break them, not where the formatter would. The formatter stacks the chained ternary one condition per line, with the results aligned. It puts `characters` back on the first line of the call. It moves the whole `regex_match` expression onto its own line after `matches =`. None of this touches the bounds 0x80, 0xC2, 0xE0, 0xF0 and 0xF5, the `length == 0` rejection, the `MaxSerialCharacters` comparison, or the swallowed `std::regex_error`. So the behaviour of UTF-8 counting and serial checking stays the same.

I'd rather let the tool decide the layout than hand-tune it, because any hand-made wrapping would just be undone the next time someone formats the file. The same pass reflows the key arrays and `Fail`/`PlanFormat` calls in the plan-reading files. In `ReadChipTable`, the hex-or-decimal address text is awkward to wrap inside the argument list, so I'll move it into a local `string` first, with a short comment. That keeps the message identical. No new test is needed beyond the existing plan and serial tests still passing. If anything, a formatter check over these files would keep them from drifting again.